Sorting a list by a text column in the Persian order is slow when many rows begin alike. The sort keys cover only the first sixteen collation weights of each text. Past that, and at any character the table treats as "ICU must decide", every comparison falls back to full collation. Too many characters land in that fallback today: any character that can follow the first character of some contraction, and any character whose primary weight does not fit in one element. The sort should stay on keys far longer, with an order identical to the full comparison.

Today `WeightTable::weightOf` takes the 16-bit `ucol_primaryOrder` of a character's single collation element as its weight. If the character has a continuation element, more than one primary, or a primary equal to `kComplex`, the weight becomes `kComplex`. `excludeContractions` marks the first unit of every contraction or prefix rule in `m_starts`. It also sets every later unit of that rule to `kComplex` in the table, for all texts. `WeightWalk::continuesContraction` then looks past weightless marks and reports a contraction whenever the next weighted unit is complex. `TextOrder::key` packs sixteen weights into four 64-bit words. The sorting side compares those keys and falls back to the full `compare` whenever they tie.

That gives two causes of slowness. First, a character that only appears as the tail of some contraction is complex everywhere, even where no contraction can form, so keys stop early. The same is true of characters whose primary spans a continuation. Second, texts sharing more than sixteen weights always tie on keys, so a column of titles with a long common prefix is sorted almost entirely by full collation.

For the table, I give each character with exactly one first-level weight a place of its own, whatever its continuation elements carry. Continuations and zero primaries are skipped, and a second primary still makes the character `kComplex`. Because a truncated 16-bit primary no longer orders such characters correctly, `weightOf` records only a placeholder, `kUnranked`. The constructor then has to rank those places in collation order, which I still need to check against the rest of the constructor. The placeholder must differ from both `kIgnorable` and `kComplex`. For contractions, I stop poisoning later units. Instead I record each rule's first two units as a packed pair in `m_pairs` and sort it, so `isContraction` can binary-search it. Rules shorter than two units are skipped. The failure path that fills the table with `kComplex` stays. `continuesContraction` now takes the starting unit and walks over ignorable units. It reports a contraction only when the pair is known, and stops at the first unit that has a weight.

For long shared prefixes, I prefer chunked keys over widening `Key`. A wider key still has a fixed horizon. `WeightWalk` gains a start offset and a `position()`. `key` takes an optional `from` pointer, starts there, and moves it past the sixteen weights it consumed, so repeated calls yield successive chunks. `Key` gets `operator<` and `operator==`, plus `reachesComplex` and `reachesEnd`, which read the last slot.

Once a key hits `kComplex`, the walk stops and every later slot stays complex, so `position()` only matters for a key that reached neither the complex marker nor the end. In that case the last slot of the chunk holds a real weight, and the next call continues the same text. Texts that end equal, texts that reach a complex character, and nulls go to the full comparison. The sorting side orders keyed rows by their first chunk, refines each run of equal keys by the next chunk, and merges the result with the fully compared rows. `SortColumn` stops building keys itself, and the old `compareKeys` callers probably need a look.

A test should sort a real column holding hundreds of rows that share long beginnings, longer than sixteen weights. It should check that no row is lost, and that every adjacent pair is in order by `compareText`. The existing key-versus-full-comparison check should keep passing with ranked weights and pair-based contractions.